On screens smaller than the main window's designed size, the main window, control panel and preferences sheet can open partly off-screen, which leaves controls out of reach. All three windows should open fully inside the screen's available area, and a test should guarantee this.

Right now MainInterface sets up the main window, the control panel and the preferences panel from their forms, and makes the preferences sheet window-modal. Nothing then places them. Each window therefore opens at whatever size and position its form and the window system give it. On a screen smaller than the main window's form, part of a window can end up past the edge. I plan to place all three windows together in the constructor, fitting them to the main window's screen's available geometry, instead of patching each window's size on its own. Placing them together keeps them from fighting each other, and availableGeometry leaves out docks and taskbars.

The interface test that opens the panel and the preferences sheet from the Window menu is the natural place to pin this down. After both windows are visible, it should check that the available rectangle of the main window's screen contains each window's frameGeometry. Using the frame rather than the client area means the title bar also has to fit. On failure the check should report the window's title so the failing window is clear. This only means something when the test screen is smaller than the main window's form, which I expect it is.